The calendar's day cells are silent to screen readers, and the arrow keys cannot move between days. A screen reader should read each day along with its national holiday name. That needs the holiday name on its own, without also changing the cell's tooltip. The arrow keys should move a focus day that crosses into the next or previous month, so keyboard users can read the calendar.

Today point_syuku does two things in one pass over syuku_dat. It matches each entry's first four characters against the month and day taken from the key. From 2000, it also puts 成人の日 and 体育の日 on the second Monday cell. For every match it writes the tooltip, sets holiday_name and sets named. If several slots match, the last one ends up in effect. The new speech code needs only the name for any cell and date, from a const context (day_notes is const). I can't call point_syuku without touching the tooltip and the out-parameters.

So I'm splitting the lookup into a const syuku_name that returns the last matching slot's entry.mid(4), or an empty string. point_syuku becomes a thin wrapper. It returns early on empty and sets the tooltip to name.left(100), which matches the old entry.mid(4, 100). Then it sets holiday_name and named. The last-wins rule stays the same, and one write replaces several. A test should pin down that the tooltip, name and flag stay unchanged for a fixed date and for the second-Monday cells, and that a day with no holiday leaves them untouched.